The timing benchmark does not measure what it claims. The 2 MiB page test builds a free list of 32,767 names, but a full list starts no run, so that case may measure nothing useful. The long-journal test writes 32,767 verdicts that carry no registry dates, while real taken answers do carry dates. As a result, storing and showing dates is never timed. The benchmarks should reflect realistic worst cases that still actually run, so the reported timings mean something.

The page benchmark currently builds a taken list of 32,766 names and a free list of 32,767. The run has to be able to start for the timing to mean anything. A list that is already full starts no run, so the free list at 32,767 probably leaves that side of the measurement empty or behaving unlike a real session. The taken list already leaves one place free. I'll make the free list 32,766 as well, so both lists are one short of full. I'll also correct the comment above the block and put a short note on the free list explaining why it has one place left. The printed figures stay as they are. This fixes the inputs, not the check.

The long-journal block writes 32,767 verdicts, alternating `row` with `i % 2`, and gives none of them dates. In real use a taken answer from a registry carries a creation date, a paid-till date, a free date, states and a registrar. Those fields probably cost something to store, read back and render. I'll fill them only when `v.outcome` is `Classification::Outcome::Taken`. That way roughly half the verdicts carry dates and free ones stay bare, which matches real answers. `paidTill` will vary with `i % 300`, so the stored and displayed values aren't all identical and any per-value work is exercised. `freeDate` will sit 30 days after `paidTill`, since the registry gives it as a separate date. I'll update the block's comment to say that half of the verdicts are taken and carry dates.

Nothing else in the file needs to change. The limits printed and checked by the readback timing stay the same. Whether those limits still hold with the heavier data is what running the benchmark will show.